Several of the bill test sources no longer match the project's formatting style. Within each include block the project headers are out of alphabetical order: `db/...` and `platform/...` come before `bills/...`. Many statements also run past the column limit, mostly long SQL string literals and long expected-value lists. Please reformat these tests, this bill-finishing test among them, so that an automated formatter leaves them untouched. Their behaviour and every expected value must stay exactly the same. That keeps later diffs clean and stops formatter-only noise from mixing into real changes.

This test file puts its fixture header, `BillAfterReceiptFixture.h`, first. After it come `db/Schema.h` and `platform/Tag.h`, and only then `bills/BillFinishing.h` and `bills/BillIssueStore.h`. That is not alphabetical, so a formatter that sorts include blocks would reorder it. Several lines in the `bill()` and `lines()` helpers, and in the expectations of `ThePrintedBillGetsItsLinesDataAndReceiptsAndThePanelIsRese...`, are also longer than the configured column limit. The sibling tests have the same problems: the query test, the electronic invoice test and the VAT settings test. So this is a consistency pass over the bill tests, not a fix to one file.

I want only layout changes here. The `bills/` headers go ahead of `db/` and `platform/`, and the fixture header keeps its first place. Reordering the includes could in principle expose a header that depends on something included before it. So I still need to check that each of `db/Schema.h`, `platform/Tag.h` and the `bills/` headers compiles on its own, and the build will confirm it. I am not adding or removing any includes, because that would be a real change and not formatting.

The long SQL text gets split into adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text stays identical as long as no character is lost or added at the seams. The trailing spaces matter. "税号, " has to keep its space before "地址", and "应税科目, " before "不含税单价,". If a space moves or disappears, the SQL could change or fail to parse, and the resulting test failure would look unrelated to formatting. The same care applies to the electronic invoice body, where the split even lands inside a tag, "</" followed by "ZZSTSGL>". That is fine, but the concatenated string must match byte for byte.

The ternary in `lines()` gets broken across lines, with the condition, the `?` branch and the `:` branch on separate lines. The logic must stay exactly as it is. Indices 4 through 8 inclusive and indices 12 and 13 go through `numberOf`. Every other index gives "NULL" for a null value and `r.text(i)` otherwise. I will check the parentheses so that the `||` and `?:` grouping does not shift.

In the test body, the long `QStringList` of sixteen expected bill values simply wraps. The `lines()` expectation moves its `QStringList{...}` onto a continuation line, and the `.arg(id11)` call stays attached to the literal. Doing this by hand would be error-prone across several files, so I would rather run the project's formatter and then review what it produced. Rewriting the SQL or the expectations differently, for example with shorter aliases, would change what the tests assert, and that is out of scope.

No new test is needed. The proof that nothing changed is that the affected test binaries build and every existing case passes with the same expected strings. These include `bill()`, `lines()`, `receipts()`, the grid row count and the `Text1[1]` value. Running the formatter again afterwards should leave all of these files untouched.